When the settings, About or trimmer window has focus, the main window's menu shortcuts do nothing. That means no new window, no close, no opening settings and no quit. Each secondary window should answer those shortcuts just as a main window does, so the keys work whichever window is in front.

Today prepareSecondaryWindow only picks an anchor and calls WindowPlacement::place. Nothing gives the window any actions. The menu shortcuts probably live on the main window's menu actions, which only fire while a main window is active. So pressing Ctrl+N from the settings window goes nowhere. I'll reuse the key combinations MainWindow already exposes (newWindowShortcut, closeWindowShortcut, settingsShortcut, quitShortcut) so the two sets can't drift apart. For each one I'll add a QAction parented to the secondary window with that shortcut and call window->addAction. New window and settings go to this AppWindows, close goes to the window itself, and quit goes to qApp. A small generic lambda keeps the four registrations short. The actions are parented to the window, so they are destroyed with it.

Secondary windows are reopened through the same open calls. I still need to check that prepareSecondaryWindow runs only once per window, or the actions would pile up. Tests should open each secondary window, focus it, and send the key clicks. Ctrl+N should yield a second main window, the settings shortcut should show a single Settings window, and quit should work from every one.